Code that only needs to know what a stored message is made of, such as its parts' types, names and dispositions, must call QMailStore::message() today. That reads the whole content file into memory, so a message with a large attachment costs as much memory as its size just to list its parts. I want QMailStore::messageHeaders(id), which returns the message as message() would but keeps only the header fields of its top-level parts and the message's Content-Type. The parts must come out the same and in the same places, and the size of the bodies should not matter.

Right now loadContent opens the message's content file and puts file.readAll() into m_rfc2822, so the whole RFC 2822 text sits in memory before anything is parsed. For a caller that only wants the part structure, this is pure waste, and it grows with the attachments. The metadata already comes from the database in loadMessage, so the content file only has to supply the MIME structure. That means the message's Content-Type, which gives the boundary, and the header of each part one level down.

I could read everything and then throw the bodies away after parsing, but the peak memory stays the same, so that gains nothing. I will not write a second MIME parser either. I will stream the file line by line and build a small skeleton text: the first Content-Type field with its continuation lines, a blank line, and then for each part its delimiter line and header. Handing that to parseContent keeps the real parser in charge of interpretation. The one rule I must copy exactly is how it recognises delimiter lines. A line counts only if it starts with "--" plus the boundary and what follows is either "--", which closes, or only whitespace. Otherwise a body line that merely begins with the boundary would split a part in the wrong place.

A small line reader reads into an 8192-byte buffer, takes line feeds as line ends and strips a trailing carriage return. A long line only has to come whole when it is a header line. For body lines the first bytes are enough to compare against the delimiter, because the reader stops appending once the line already holds 1024 bytes, so a huge base64 line never fills memory. Other edge cases: the preamble before the first delimiter is dropped. A non-multipart message, or one with no boundary, yields just the Content-Type header. A file that ends without a closing delimiter while still inside a part header gets the blank line it is missing. The closing delimiter stops reading at once, so the epilogue is never read. Nested multiparts keep only their own header and are not descended into. That is the "one level down" I am promising, and it should be stated in the API comment.

To wire it in, loadContent and loadMessage take a bodies flag that defaults to true, so every existing caller keeps the full load. QMailStore::messageHeaders calls loadMessage(id, false), and its declaration goes in the public header with a comment saying what is kept. In the header-only path, loadContent must return straight after parsing the skeleton and never touch m_rfc2822.

Tests should compare messageHeaders with message() on several stored messages. They should check that the part count, each part's content type, disposition and other header fields match, and that the top-level content type matches. They should cover CRLF files, a body line that starts with the boundary followed by other text, a missing closing delimiter, a non-multipart message, and a part with a very long body line. That last case shows its header still comes through intact.